`tessel check` calls a brand-new project of either family clean. Yet a design whose start leads to nothing makes the terminal show "No executable program" instead of an application. The check should flag an empty design as having nothing to run, so nobody downloads it believing it is ready.

Right now checkStart returns early when anythingDesigned() finds no form or menu in use. The idea behind it, per its comment, is that an empty design has nothing wrong with it. That is wrong for the terminal. A start that leads nowhere shows "No executable program", empty or not. So I want to drop the guard entirely. A special message just for empty designs is not needed: the existing start logic then reports the same thing it would for any design whose start goes nowhere. anythingDesigned has no other caller in that code, so it goes too. No callers elsewhere still need it.

The test for new projects must flip. For both kFamily4760 and kFamilyGroup it should expect exactly "start: form 1 takes no input and menu 1 has no items: there is nothing to run", and the file's header comment should say so. The sample design should still come out clean. Other tests that build nearly empty designs may now pick up this finding and need a look.